The tray icon-image code treats any read of a StatusNotifierItem icon's pixmap as word that the host has taken the item in, and the notification area acts on that word. That read probably does not come only from the host: Qt may turn the icon into pixmaps itself when it is set, so the area can believe an item is hosted when nothing has taken it. The icon-image code should make only the docked XEmbed picture, with no hidden side effects, so that whether an item is hosted is never inferred from an icon being painted.

Today TrayIconImage has three paths. With no pictures, it returns a transparent image the size of the slot. For StatusNotifierItem, it wraps every picture in HostReadIconEngine, whose pixmap() calls onHostRead each time it is asked for a size. For anything else, it takes the primary picture and cuts it to the slot once slotKnown is set, rather than letting Qt scale it grey. TrayNotificationArea::Show passes a callback that queues HostRead(read) on the area, guarded by a QPointer to the area and passing on a QPointer to the QSystemTrayIcon.

The trouble is that "pixmap() was called" is a weak proxy for "the host read the item". The engine cannot tell who is asking. It fires for Qt's own conversion, for any caching, and for every size requested. So HostRead can probably fire before any host exists, and more than once. That makes it a poor basis for deciding whether the item was accepted. I would rather the icon be a plain value and leave acceptance to a signal that actually comes from the host side. Whatever the area uses for that still needs a look where HostRead is defined and called.

I could keep the engine and filter its calls, for example by counting reads or ignoring the first. That would just be guessing at Qt's internal call pattern. Instead I drop the StatusNotifierItem branch, the engine, the onHostRead parameter, and the QIconEngine, QPainter and functional includes. The header comment becomes narrower: the function now makes the icon for a docked XEmbed icon. The call in Show shrinks to TrayIconImage(key, slotKnown_), and the QPointer/invokeMethod lambda goes away.

The edge case I have to watch is that Show still builds an ImageKey carrying protocol_. If Show still runs for StatusNotifierItem slots, those now fall into the remaining branch. They would get only the front picture, cut to the slot once slotKnown_ is set, instead of every size. I need to check whether StatusNotifierItem icons are now built on another path, or whether this narrower treatment is acceptable there. I also need to check whether HostRead has other callers or becomes dead, and to find any other caller of TrayIconImage that passes three arguments. The empty-pictures case is unchanged: it still returns a slot-sized transparent image.

Tests should pin down the remaining behaviour. An empty key should yield one transparent pixmap of the slot's width and height. A key with pictures should yield the primary picture from TrayImageFromMask, not scaled up. It should be cut to the slot when slotKnown is true and left whole when it is false. Calling pixmap() on the returned icon must have no side effects on the area. That is easiest to confirm by checking that setting an icon leaves the area's hosted state alone.